Formatting numbers for grid cells is probably costly when a large grid is filled, because every value goes through Qt's general fixed-point conversion. Typical values, such as prices or quantities with a few decimals, should take a cheaper route. The displayed text must stay exactly the same: the exact binary value rounded to the cell's decimals, including halves that binary holds exactly. This must also hold for negative zero, very small and very large magnitudes, NaN and infinity. A test should pin that agreement down.

Today `formatNumber` builds its text with `QString::number(value, 'f', decimals)` for every value. It then strips the sign, and probably adds separators and decides whether to keep the minus. That result is correct because Qt rounds the exact double. Most grid values, though, are short decimals like 103.82 or 12.5. For these, the shortest round-trip digits from `std::to_chars` in fixed form already are the answer once padded with zeros. I plan to take that path only when the shortest form has no more decimals than requested, `decimals` is at most 12, and the magnitude is below 2^40. Under that bound, neighbouring values of at most that many decimals lie further apart than the double's precision. So the shortest digits cannot disagree with the exact rounding. Everything else falls back to `QString::number`. I rule out the obvious alternative of scaling by a power of ten and calling `std::round`. It gets cases like 2.675 or 1.005 wrong, whose exact values lie just below the half.

For edge cases, NaN fails `fabs(value) < 2^40` because of the negated comparison, and infinity fails it too, so both fall back. -0.0 gives "-0" and goes on to the existing sign handling. The `to_chars` buffer leaves room for a point and up to 12 padding zeros. 1099511627775.995 sits just under the bound, and 1099511627776.125 just over it.

The test should compare `formatNumber(v, d, false)` against `QString::number(v, 'f', d)`, dropping the minus when every digit is zero, for 0, 1, 2 and 4 decimals. The values should include exact halves (0.125, 89.5), classic rounding traps, denormals, 1e22, NaN and infinity. They should also include about 20000 cent-like values from a fixed xorshift seed, divided by powers of ten, so the run is deterministic.